Loading a large G-code file into the simulator holds the whole text and a record for every move in memory. That is wasteful when all the caller wants is the totals: move count, layer count, the stats summary, and any parse error with its line number. I want a way to run the simulator so its memory stays small however big the file is. The totals must match a full load exactly, including when the text arrives in pieces cut at arbitrary points, even between a CR and its LF.

Today the simulator keeps every byte appended to text_ and pushes a GCodeMove into moves_ for each move. Layers hold ranges into those records, and callers read moveCount-like totals off moves().size() and layers().size(). So memory grows with the file. To count without keeping anything, I add setKeepRecords(false), to be called before the first append and kept across clear. In that mode each parsed move bumps counted_ instead of being stored. countLayer(z) appends a layer carrying only its z. dropParsed() discards consumed text so only the unfinished tail line survives. moveCount() and layerCount() give callers one way to read totals in either mode.

I considered a separate streaming counter instead, but then parser state, error reporting and statsText would have to be duplicated and could drift from the real load. Reusing the same parse path keeps them identical. The catch is text offsets: once text is dropped, the line-end offsets in the state count from an unspecified point, and I document that. The parser's line number and first error must still match, so I need to check how parseUpTo counts lines when a CR ends one piece and the LF starts the next.

The test drives random texts built from G-code-ish characters with mixed CR, LF and spaces, plus the existing split text. Each text is fed in three pieces around cut points taken at every byte, or at every seventh byte for texts longer than 40. It asserts that moveCount, layerCount, statsText, firstError and lineNumber equal those of a full load, and that moves() is empty. It also bounds the held text by the last piece plus the longest line, which pins down that parsed text really is dropped.